After pressing "卸载", the uninstall screen reports that nothing is running until the delayed removal actually starts. In that gap the rest of the UI sees an idle state. It should report busy from the moment the user confirms until the screen is told the run has ended.

Today `isRunning()` returns `running_`. That flag is probably set only once `doRemove` hands items to the executor. `clickedDeleteBtn` closes the window and then schedules `doRemove` after `removeDelayMs_`. During that delay `isRunning()` is false even though the user has committed. The same gap exists after the last item reports and before `finishIfDone` runs with `endAsked_` set.

I'll add a separate `confirmed_` flag and keep `running_` unchanged, since `doRemove` and `finishIfDone` still rely on its narrower meaning. `clickedDeleteBtn` sets `confirmed_` to whether `ticks_` has ticks. If `doRemove` bails out because the ticks were cleared or a run is already going, it sets `confirmed_` to `running_`, so a redundant click never drops an active run. `finishIfDone` clears it along with the ticks.

Tests should check that `isRunning()`:
- is true right after the click, before the timer fires;
- stays false when nothing is ticked;
- goes back to false once the ticks vanish before `doRemove`;
- stays true until `finishIfDone` completes.